The host needs to build and run on Windows, where Assimp is not part of the build (TIDELINK_MODEL_IMPORT off). Without it, the host should still play the built-in sample drawing and edit scripts. It should say plainly, in its usage text and when asked to load a file, that this build cannot read model files.

Today the header declares LoadModelDrawing and ConventionalUpAxis, and their documentation assumes Assimp is always there. The usage text always advertises --drawing with the Assimp formats. On a build without model import, the usage would promise something the program cannot do. I'll add a ModelImportAvailable() query next to the loader rather than scatter preprocessor checks through the usage code. That way callers such as HostUsage can pick their wording at run time. The Assimp-backed implementation simply returns true. A stub used when the option is off probably returns false, and its LoadModelDrawing gives nothing with `error` saying why, but that stub still needs a look.

I'll document that contract on LoadModelDrawing itself, so callers know they get an error rather than a crash. The usage text then splits: the full --drawing and --up-axis help when import is available, and a short note otherwise. A test should check that the usage wording follows ModelImportAvailable(). Where the stub is built, it should also check that LoadModelDrawing returns nothing with a non-empty error.